The WindowMaxima test checks the list capacity in a separate block after the case table. That block builds a 300 × 600 grid of planted maxima and only checks two counts: the list count is 100 and the map count equals the grid size. It never says which maxima reach the list, or in what order. I want the capacity behaviour covered as an ordinary, small table case. It should pin down exactly which maxima are listed when the list fills and show that the map still marks all of them. The SaddleResponse comment should also say plainly which diagonal holds the dark samples and which the light ones.

Today each table case gives an image size, a corner_window, the planted responses and the expected kept cells. The loop compares both the returned list and the cells marked in the map against kept. Capacity is tested apart from the table. A grid of 2.0 responses is planted every 20 px, on rows 12 to 289 and columns 12 to 589. run_maxima is called with the window {10, 10, 10, 10, 9, 7, 100}. The test then checks that count() is 100 and that the map holds as many 1s as the grid has points. Because only the count is checked, a list that kept the wrong hundred, or kept them out of raster order, would still pass.

I want the capacity check inside the table so it goes through the same exact comparisons as the other cases. The list is still compared with kept, but only up to the window's list_capacity. The size I compare against is the smaller of kept.size() and list_capacity, and the expected list is the front of kept up to that size. The map is still compared with the whole of kept. That states the rule directly: the list holds the first maxima in raster order up to its capacity, and the map holds every one. The comment on the kept member has to change to match, because kept no longer always equals the list.

The new case is 60 × 60. It uses the window {10, 10, 10, 10, 9, 7, 2}, so the capacity is 2, and plants 2.0 at (12, 12), (12, 40) and (40, 12). The points are 28 apart, which I expect to put each in its own window under that geometry, so all three are maxima. In raster order they are (12, 12), (12, 40), (40, 12). The list should hold the first two and the map all three. A case this small is cheap and easy to check by eye, unlike the grid of several hundred points.

For the existing cases the clipping should change nothing, as long as their capacities are at least as large as their kept lists. The flat chart window's capacity is probably far above two, but it still needs a look. If a case's capacity were below its kept size, the test would now quietly check less than before. The grid block can go, along with whatever it alone needed, such as the std::count use. I should check whether anything else in the file still relies on that.

Separately, the SaddleResponse comment reads as if the dark and light samples might sit on the same kind of diagonal. It should say that each pixel near the corner sees 8 dark samples on one diagonal and 8 light ones on the other. The figures stay as they are: a response of 180^2 / (0 + 50), contrast 180, and the last such pixel on the last scored row and column, size − 5.